The test sources have drifted from the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to: one-line lambda factories, long function signatures, string concatenations, golden-case headers and stream-style assertion messages. This makes the files hard to read in side-by-side review, and running the formatter over them produces noise that hides real edits. I want the golden-document test file and its sibling test files and helpers brought into the standard layout. Every test must keep checking exactly the same text, so nothing about what the tests assert may change.

Right now the golden test file builds its cases through small factories such as Articulo, Cliente, Precio, Existencia, Pedido, Venta, Almacen and Cotizacion. Each one returns a lambda that calls the matching Builders method and passes the result through TextOf, and each sits on a single line that runs far past the limit. ArticleFields has a five-parameter signature that wraps at a column the formatter would not choose. Several Golden entries put a long description and the builder call on one line. The purchase-dates test, the locale test's std::locale::global call and one EXPECT_NE with a streamed message all overflow as well.

The fix is layout only, and I want the formatter to do it rather than hand-wrapping. If I wrap by hand the next formatter run would reshuffle the same lines again, and that churn is the problem I'm trying to remove. So the factories become three-line bodies with the return on its own line. ArticleFields has its parameters repacked, so importado moves to the second line. Long initializers break after the equals sign with a continuation indent. The streamed message moves under the EXPECT_NE. Golden entries whose description plus builder call is too long get the call on its own line.

The expected strings are what I have to be careful with. The goldens are built from raw string literals joined together, with ArticleFields spliced in through operator+. The formatter does not split string literals, so many of the raw-string lines stay longer than the limit, and that's acceptable. Where it moves a concatenation, as in the article case whose tail is ArticleFields("", "", "", "", "") followed by the closing Claves/Componentes literal, it only moves a break between operands. The resulting std::string is byte-identical. I won't split any literal by hand either. Even splitting a plain literal at a safe point adds a way to slip a character, and it gains nothing.

The same pass has to cover the other test files. In the document-builder tests, EXPECT_EQ calls on doc.Text() either keep doc.Text() on the first line and wrap the literal beneath it, or, when the first literal is too long, put both arguments on fresh lines. Some literals there, like the Almacenes and VentasMostrador ones, still overrun, and again that's the formatter leaving strings whole. The shared request helpers also wrap: NewCustomer, Item, RefusedOrder and RefusedQuote get their concatenations broken and Item's parameters repacked. The carriage-return separators in those replies must survive untouched. Probably a few more test files need the same treatment, and I'll run the formatter over the whole test tree rather than pick files.

One thing to watch is that the formatter must not reorder includes or otherwise change meaning in these files. I'll check the result for anything beyond whitespace and line breaks. Comment text such as the "@IMAGEN@" note on Golden::expected should stay as it is.

No new test is needed, since no behaviour changes. What has to hold is that the full suite passes exactly as before. That includes the golden comparisons, the purchase-date cases and the locale test, which still expects "45.5", "1.5", "01/12/2026" and "50000". Beyond that, a dry run of the formatter over these files should report nothing left to change, so later edits stay free of layout noise.